Two problems in game-play startup and teardown. When a save fails to load and a modal dialog is already open as game play is created, the corrupt-save notice tries to open on top of it and trips the small-dialog assertion. It should wait and appear once the dialog has closed. Separately, cancelling held objects misses an object dragged from position (0, 0), because a zero drag origin is read as "no drag", so that object stays stuck mid-drag. Both should behave correctly.

Right now `CreateAfterGameLogicCreation` calls `ShowLoadFailure` as soon as the first world starts, whenever `OGame::G()->SaveLoadFailed` is set. `ShowLoadFailure` clears the flag and asserts `!DialogSmall` before building the notice. If a script at `kOnBeforeFirstTick` or `kOnBeforeFirstTickAfter` opened a modal dialog, that assertion fires. I'll make `ShowLoadFailure` return early, leaving the flag set, when `IsActiveDialog()` is true. Then `Tick` retries whenever the flag is still set. Because the flag is cleared only once the notice actually opens, it appears exactly once, on the first tick with no dialog open. At creation I'll log a warning when the notice is being deferred, so the wait shows up in the log. The guard has to live inside `ShowLoadFailure` itself, so that every caller gets it. Putting it only at the creation call site would leave the `Tick` path unguarded.

The second issue is in `CancelHeldObjects`. It decides whether the dragged entity is mid-drag with `!GetRelocateOriginalPos().IsNull()`. A drag that starts at (0, 0) has a null origin, so it is never cancelled. The entity now exposes `IsRelocating()`, and the other places that made the same origin test are switching to it. I'll use it here too, so that every place asks the same question. The rotated-entity check uses the entity state, not the origin, so it stays as it is.

Tests should cover three things. First, a failed load while a dialog is open: no assertion fires, and the corrupt-save notice appears only after the dialog closes. Second, the notice is not shown twice. Third, closing a view while an object dragged from (0, 0) is held cancels that drag.